RenderSeams has lost its harmless defaults. The engine now fills every member when it composes its areas, so the render test fixture can no longer blank the drum machine and recorder by assigning an empty RenderSeams. Tests need to switch them off another way, and the ring-drums tests need to keep the engine's real drum machine and recorder.

Right now the fixture's boot() initialises the engine and then assigns RenderSeams{} to the renderer's seams, so no drum machine or recorder is wired in. RingDrums then calls engine->drums().install() to put the real drum machine back. The seam members are now Seam<> values that the engine sets in renderSeams(), and Recorder::install() is gone, replaced by plain members such as startArmed and duplexRunning. An empty RenderSeams would probably leave uncallable seams, and the install step that RingDrums relies on probably has no equivalent any more.

So boot() should assign renderSeamsWithoutDrumsOrRecorder() from the shared inert_render_seams.h header, the same helper the benchmark and the other fixture switch to. A fixture flag, realDrumsAndRecorder, defaults to false. When it is true, boot() leaves the engine's composed seams untouched. RingDrums sets the flag before boot() instead of calling install(). The tests should still show no drum output by default and real drum mixing in the ring pass.